The organizer tests repeat themselves and are awkward to keep up. Category mode is checked both here and, extension by extension, in the categories tests. A non-UTF-8 file name and a second run into existing sub-folders each have a small test of their own, though both fit into the extension-mode test. Every run-as-nobody test repeats its own check for root. The shared helper namespace is called `testing`, the same name as GoogleTest's, which gets in the way when a fixture mixes the two. I want a tighter suite that still pins down the same behaviour.

Today the organizer tests bring in the shared helpers one by one from a namespace named `testing`: readFile, writeFile, treeOf, TempFolder, openToNobody and runAsNobody. Inside namespace foldwise that name hides GoogleTest's own `testing`. Every reference to GoogleTest then has to be written as `::testing`, and a fixture that takes from both, like the category fixture that now derives from InputOutputFolders and WithParamInterface, reads badly. I'm moving the helpers to a namespace called `test` and pulling it in with a single using-directive. That also lets TempFolder be written without qualification in the /dev/shm tests. The same switch happens in the sibling test files, so this file has to follow or it stops compiling.

Next is overlap. CategoryModeUsesTheCategoryNames sorts seven files in category mode and checks the folder names. The categories test already walks each extension through both the sort and the statistics, so it covers this more thoroughly. I'm dropping it here and leaving a comment that says where category mode is checked, so nobody adds it back. SortsANameThatIsNotUtf8Intact and ASecondRunAddsToTheExistingSubFolders both check behaviour the extension-mode test can hold, so I'm folding them into one extension-mode test.

The merged test adds "caf\xe9-\xff.TXT" next to the other names and runs the sort. It then adds b.txt and runs the sort again. The expected tree has txt/ holding notes.txt, b.txt and the Latin-1 name. That one assertion covers three things: a byte-for-byte name lands under the lowercased "txt", the second run reuses the existing folder instead of failing on it, and the earlier contents stay where they are. For content, I'm checking the odd-named file instead of Photo.JPG. addFiles probably writes each file's name as its content, so the expected text is the name itself, just as the old Photo.JPG check expected. The old second-run test used category mode and a folder named Documents. Moving it to extension mode is fine because reusing a sub-folder doesn't depend on how the folder name was chosen. The input must still be empty at the end, which now also covers the second batch.

The OrganizerAsNobody fixture runs Organizer::SetUp, opens the output to nobody and builds a data folder, even when the process isn't root. Each test then skips on its own check of geteuid. I'm moving that check to the top of the fixture's SetUp, ahead of the base SetUp, so a non-root run skips before any folders are made or permissions changed. The individual tests lose their copies. NeverLeavesAFileInTwoPlacesAcrossDevices still needs /dev/shm, so it keeps that one check, and its message becomes the same wording the other /dev/shm tests use.

Several long trailing comments get wrapped across lines, in the mid-run rename and in the directory symlink in the preview test. The sibling test files get the same rewrapping, so the formatting stays consistent. None of this changes behaviour.

Afterwards I need a build without root to check that every nobody test reports a skip and doesn't fail in SetUp. I also want to confirm that the merged test still fails if the second run refuses an existing sub-folder or if a non-UTF-8 name gets mangled. Last, any other test that still names `testing::` helpers needs checking, since it will no longer compile.